Every window message that reaches CWnd::OnWndMsg walks the whole message-map chain: the class's own map, then each base map in turn. Messages that no class handles pay the full walk. High-frequency messages make this cost add up during mouse movement, painting and bulk list updates. I want repeated lookups of the same message for the same class to be cheap. Dispatch results must stay exactly as they are today. That includes registered window messages, which can be registered after a window has already started receiving messages.

Today OnWndMsg does the lookup inline. It starts at GetMessageMap() and follows pfnGetBaseMap up the chain. In each map it calls AfxFindMessageEntry repeatedly for nLookup and takes the first entry whose signature is AfxSig_msg or AfxSig_regmsg. The work grows with the number of entries and the depth of the hierarchy, and it is repeated on every message. A miss is the worst case, because it scans every map to the end before returning FALSE.

The maps are constant data, so the answer for a given map pointer and message number never changes. That makes it safe to remember. My plan is to move the existing search loop unchanged into a helper, SearchWindowMessageEntry, which returns the first match it finds in the chain, as the current loop does. I then put a small direct-mapped table in front of it, keyed by the map pointer and nLookup. A hash map would need allocation and more bookkeeping. A fixed array of 1024 slots, indexed by mixing the shifted pointer with a multiplicative hash of the message and masking to 1023, is enough. On a collision the slot is simply overwritten, so the only cost is a repeat search. Misses are cached too, by storing a NULL entry, since those are the lookups that cost the most.

Registered message numbers, 0xC000 and up, are the exception. An entry for one of them may only resolve once the message has been registered, which can happen after the first dispatch. These numbers bypass the table and are always searched. A NULL map also goes straight to the search. The WM_CTLCOLOR remapping happens before the lookup, so the key is the remapped nLookup, which is correct. One thing still needs a look: the table is a single global with no locking. If more than one thread dispatches messages, a slot could be read while it is half-written. I need to confirm how dispatch threads are used here before relying on this.

Nothing else in OnWndMsg changes. The caller still returns FALSE when no entry is found, and builds the call from the entry exactly as before.

Tests should pin down several things. A handler in a derived map is found, and a handler that lives only in a base map is found through the chain. A derived map that overrides a base handler gets its own entry. Repeated unhandled messages keep returning FALSE. Two classes handling the same message each get their own entry. Two keys that hash to the same slot alternate correctly. A message registered after a window is already receiving traffic still reaches its handler. Entries with other signatures for the same number are still skipped.